The chart overlay keeps its visible range (start, end, visible count) and its cursor bar as four loose public fields. Any code can write them directly, and a lot of code does. That makes it hard to put the range rules in one place, or to let a training overlay bring its own rules. The range and cursor state should become private to the overlay's time handling. Outside code, this benchmark file included, should reach it only through the overlay's accessors. Benchmark behaviour and results should stay exactly as they are.

Today the benchmark reaches straight into the chart overlay's fields. When it sets up the painted chart it writes m_nVisibleCount and m_nEnd directly. The full-repaint check reads m_nEnd and m_nStart. The bare scene loops over bars from m_nStart to the smaller of m_nEnd and the layer end. The crosshair benchmark starts from the midpoint of start and end, then steps m_nCursor back and forth. The zoom benchmark reads m_nVisibleCount both to pick the key and to check the range afterwards.

In the overlay, those four fields are being replaced by a TimeScale member that is protected. After that, every one of these accesses stops compiling, so this file has to move to the public interface. Most of it already exists on IChartOverlay: GetStartIndex, SetStartIndex, GetEndIndex, SetEndIndex, GetVisibleCount and SetVisibleCount. Those used to read and write the fields and now forward to the scale. The cursor has no such pair on the interface, so I use the overlay's new GetCursorIndex for the crosshair step.

I could reach through GetTimeScale() and call the scale's own getters. But the benchmarks talk about the overlay, and the interface names match what the tests now use. The only place the action handlers shown reach for the scale through GetTimeScale() is the Shows(bar) check in the double-click handler. Here a plain min over the end index and the layer end is clearer than anything the scale offers, so I keep it.

Behaviour has to stay identical. Before, the getters and setters were plain field reads and writes. Now each forwards to GetStart, SetStart and the other scale calls. The header comment says placements hold until the next Layout or ClampRange. In the setup, SetVisibleCount and SetEndIndex still come before Layout(), so Layout sees the same inputs as before and places start the same way. The calls happen in the timed loops of the crosshair and zoom benchmarks, so a forwarding getter there should inline cheaply. If it does not, the timings could shift a little, and that is worth watching.

In the crosshair benchmark, MoveCursor(c.GetCursorIndex() + step, ...) relies on MoveCursor having set the cursor through the scale. That holds if MoveCursor now writes via the scale, which I expect but still need to confirm in the overlay source. The zoom comment about the count staying between 166 and 250 depends only on the key handler's zoom rules, which do not change here. The 100–400 guard still reads the same value.

Other places also have to move: the chart window tests and the action handlers are being changed the same way. I should grep the project for any remaining m_nStart, m_nEnd, m_nVisibleCount or m_nCursor users, including training overlays. Nothing new needs testing in this file. The existing guards (the too-few-bars skip and the zoom-range skip) keep pinning the behaviour. The mapping and layout tests, now written with the setters, check that the forwarding gives the same numbers as before, for example start 205 for 100 visible of 300.